The `plot` command always reads its input files with the application's default header-row setting, so a file whose data starts after several header lines can't be plotted correctly from the command line. `read` already accepts a header-row count, and `plot` should accept one too, as a number or `auto` for the estimated count. Its usage text should mention the option.

Today `run_plot` parses only `-o`. It then starts a `plot::HeadlessApp`, queues the positional files as the answer to the open-files prompt and lets the normal add path read them. As far as I can tell, that path takes its header-row count from `state.read_defaults.default_header_rows_var`. So the simplest faithful way to honour a header-row choice is to set those read defaults on the headless state before the files are queued. I also set `default_header_auto_var` when the user asks for `auto`. I don't want to reimplement reading in the plot command. The parsing logic that lived privately in the read command moves into a shared `header_rows_option(args, fallback)` returning a `HeaderRowsOption`, so both commands accept the same syntax and give the same errors.

One subtlety is that the fallback of 0 must not overwrite the app defaults when the option is absent. Otherwise plot would silently change behaviour for everyone. So I record separately whether `--header-rows` was given and only touch the defaults in that case. Parsing still happens before Qt starts, so a bad value fails fast with a UsageError. Tests should check three things: an explicit count reaches the read defaults, `auto` sets the auto flag, and omitting the option leaves the defaults alone. They should also check that a non-integer value is rejected with the "needs an integer or auto" message. The usage string and help text need updating.